During a restore, each gzip member in the backup is checked twice. Once to see whether it is a regular file, and once more, separately, to see whether its header carries the size subfield that marks it as one of the backup's own compressed copies. Between the two checks the file can change, and the header read may follow a link or wait on a pipe. A restore should decide both things from a single look at the file. It should never follow a link or hang on something that is not a regular file.

Today RestoreFolder computes Regular with IsRegularFile for anything compressed or encrypted. For a regular gzip member that is not a zip, it then calls the local helper IsSuiteGzip, which opens the file through GetGzFileInfo. A false result or an EExtFileStreamError counts as a suite copy, so that unpacking reports the problem. That means two separate looks at the same path. The second goes through GetGzFileInfo, which probably opens the file the ordinary way. If the path became a link or a pipe after the regularity check, the header read could follow it or block on it.

I want one call that opens the path without following a link and without waiting on a pipe, and that answers both questions: GzFileKind, returning gkSuite, gkForeign, gkUnknown or gkNotRegular. For the gzip case, Regular becomes "not gkNotRegular". Only gkForeign turns off Compressed and Encrypted, keeps the source extension and logs that the file was not unpacked. gkUnknown covers unreadable or non-gzip content. It stays compressed, as the old helper did, so unpacking still reports why it fails. The zip branch and plain encrypted files keep using IsRegularFile, and IsSuiteGzip goes away. I won't extend GetGzFileInfo instead, because it throws on a missing file and other callers rely on that.

The header declaration and its implementation need to land together. Tests should pin plain.gz and cipher.gze as gkSuite, foreign.gz as gkForeign, a zip or a missing file as gkUnknown, and a folder as gkNotRegular. They should also confirm that GetGzFileInfo still throws for a missing file.